Opening a saved form 917 declaration and saving it again without touching anything still changes what is stored. The load recomputes some boxes from the schedules and the trial balance, and it shows blank boxes as "0". The next save then writes those recomputed or zeroed values over the rows that were read. An accountant who only opens a declaration to look at it must not alter it. After opening and saving an unchanged declaration, every stored table of that declaration (header, detail, acta and the F917 tables) should hold exactly the same rows as before.

Today `CargaDeclaracion` reads the DET rows, keeps a trimmed copy in `guardadas_`, and pushes each value onto the form through `pAsignaCasilla`. `Carga` then recomputes, for example with `Calcular113`, and the controls may show "0" where no row existed. On save, `Grabacion::GrabaCasillas` writes `rt::Trim(d_.Lee(n))` for the plain boxes, and `GrabaRespuestas` writes `Codificada(n)` for the coded answers. So the save stores whatever the form shows, not what was read. `GrabaResultado` does the same for the result-of-the-year row. A mere open-and-save therefore rewrites data.

My plan is to keep the rows exactly as stored, untrimmed, in a map from box number to value. When the load finishes, I also record what the save would read from each box: the coded answers through a `Grabador`, and the plain boxes through the trimmed `Lee`. When saving, if the value read now still equals that post-load snapshot, the save writes the original stored row, or writes no row at all when none existed or it had no value. Otherwise it writes the new value. Comparing against the post-load snapshot, rather than against the stored value, is what lets a recomputed or zero-filled box count as "unchanged". Trying to make the load stop recomputing would break the form's display logic.

The snapshot is taken only when `iAccion != 0` and the declaration is not historic. A new declaration has nothing to preserve, and a sent copy only saves its order number. I clear both maps at the start of `Carga`, and I clear the stored rows again on each `CargaDeclaracion`. The `Declaracion` interface gets a virtual `Leida` defaulting to nullopt, so fakes and other implementations keep today's behaviour. `GrabaResultado` needs a `Declaracion` instead of a `Casillero` so it can ask the same question. The test should type values with real keys, save, reopen, save straight away, and compare the sorted rows of every keyed table.